The game's user-facing text is hard-coded English. That covers the picture names, the "Custom" option, dialog titles, group captions and the Top Scores headings and lines. Translators cannot localise it. The setup dialog, the status bar and the Top Scores list should all show the same picture names, and those names should be translatable.

Today customPicture sets shownName to a literal "Custom". The setup dialog builds its radio buttons from StockPictures captions plus another literal "Custom". The score rules keep their own copy of the six picture names. None of these strings pass through the translation system, so a translated build would still show English picture names. The copies could also drift apart. I want one spelling of the custom name to live beside the stock captions, so shownName keeps a stable English key. Translation then happens only where the name is displayed, through a single helper, shownNameText, under the "GameSetup" context.

I keep the key untranslated in GameSetup because shownName may be compared or stored elsewhere. That needs a look, since translating it up front could break those uses. The key must also be registered for lupdate. Since translate receives a runtime string, probably the captions and the custom name need QT_TRANSLATE_NOOP markers under the same context. The status bar, the setup dialog and the Top Scores headings should all call the helper. A test should pin down that an untranslated key comes back unchanged and that customPicture's shownName equals the custom name key.